The command list and the operand-count table in the command-line parser are laid out by hand. Their alignment no longer matches what the project's code formatter produces. A formatting check or a formatter run would rewrite them, and that adds noise to unrelated changes. Bring these tables in line with the formatter's output without changing any command name, operand bound or behaviour.

COMMANDS is a padded string list, and the counts map inside operand_count is laid out in rows. Their current spacing is not what the formatter emits: the second COMMANDS row is pushed out by wide padding, and the first counts row is longer than the others, with "bundle" left alone on its own row. The other files that change alongside this one, a CLI trace test among them, get the same kind of reflow: lambdas rewrapped and QTest::newRow chains split. So the likely cause is a formatter configuration or version that the code has drifted from. It is not a logic problem.

I could change the formatter settings to keep the hand layout, or fence these tables off from formatting. It is simpler to accept the formatter's output. That output is a balanced grid: four entries per row in the counts map and five columns in COMMANDS. The contents must stay exactly the same: the same ten commands in the same order, and the same min/max pairs, such as {0, -1} for check and {2, 2} for inspect. Existing parser tests should pass untouched. The real check is that the formatter leaves the file unchanged when run again.